The installer's folder page only blocks an empty folder. A relative path, "~", "~/" or "/" is accepted, and a "~" path is not expanded before it is used. That can put an installation in the wrong place, or make it sit on or above the user's home folder, which the uninstaller later refuses to remove. The page should refuse such folders, say why in the status bar, and accept "~/…" paths.

Right now buttonsfor disables Next on the folder page only when folder_ is empty. pagechanged builds the kelvane.uix path from the raw text, and install hands that raw text to request.folder. So "~/apps/demo" is taken literally, and "/" or a relative folder goes straight through. The uninstaller's refusal already rejects a folder that is the home folder or lies above it. Its home lookup and ancestor check are moving out of that file into a shared holdshome, probably so the wizard can apply the same rule before installing. An install the uninstaller would refuse should not be allowed in the first place.

I will add two helpers. folderproblem returns a reason string, empty when the folder is fine. expandfolder turns a leading "~" into the home folder. I will call expandfolder in both pagechanged and install, so the existing-installation check and the real install use the same path. buttonsfor will show the reason with setstatustext and disable Next when there is one. On other pages it clears the status, so an old message does not linger. The test should check that "", "relative/demo", "~", "~/" and "/" each disable Next and leave non-empty status text. It should also check that "~/apps/demo" enables Next and leaves the status empty.